The shell sources in the qv::shell namespace don't follow the project's formatting style consistently. Namespace braces sit on the same line, constructor initializer lists wrap onto a second line, and short calls are split across lines. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

This file opens qv::shell and its anonymous namespace with the brace on the same line. FrameBackdrop's constructor puts its QWidget(parent) initializer on a separate line. The maker label's setStyleSheet call wraps its QStringLiteral argument even though it would fit on one line. The other shell sources have the same habits: the frmSplash constructor wraps in the same way, and the startup switch in Main spreads each short case over two or three lines. I want the configured style applied across the shell consistently, not just in the one file I happen to be touching.

The changes are whitespace and line breaks only. Namespace braces move to their own line, initializer lists join the constructor signature, and calls that fit the column limit collapse onto one line. The style sheet text, the object names and the layout calls stay byte-for-byte the same. The "picBackdrop" and "lblMaker" object names especially must not change, because style sheets probably select on them. No test is needed beyond confirming the build still compiles and the UI looks unchanged.